The editor tests set up their state with more ceremony than they need. A selection is made with two separate calls, one for the anchor and one for the caret. Find/replace options go through a named FindOptions variable that is filled in field by field and then reset and reused for the next case. The tests should state their setup in one readable step, so each case shows exactly which options it uses and nothing carries over between cases.

In indentCase the editor's selection is set by sending SCI_SETANCHOR and then SCI_SETCURRENTPOS. Scintilla's SCI_SETSEL takes the anchor and the caret together, so one call is enough and gives the same selection. The later code that works out the first and last lines from the reference editor with min and max of anchor and caret does not change, so a reversed selection, where the caret comes before the anchor, is still covered the same way.

In the find/replace test, a FindOptions is built, one flag is set, and it is passed to setOptions. Later it is reset with FindOptions() before wholeWord is set, which is easy to get wrong. Passing a designated-initializer aggregate such as {.regularExpression = true} removes the mutable variable. It probably needs FindOptions to stay a plain aggregate and the build to accept designated initializers, which is worth checking.

Reuse is the edge case to watch. In the sibling test, wholeWord used to be added on top of an earlier matchCase, so the new literal has to spell out both fields. The assertions stay as they are, and the tests should still pass unchanged: the same selection and line span in indentCase, and the same replacements in the find/replace checks.